Each connection object holds one socket in the netvoy worker, and a process can only open so many files. Today every object in the program shares one worker, so a program that needs more objects than that limit allows can't get them. One worker's death also takes every object down with it. I want the program to run as many workers as its objects need, each taking up to what its open-file limit allows. When one worker dies, only its own objects should hear workerLost and be brought back; the others keep running. Debug status should say which worker an object is on whenever more than one is running.

Right now the channel code keeps a single weak pointer, currentChannel. acquire(restarting) hands out that channel while it is alive and otherwise starts a new one. During a restarter outage, or right after a failed start, a caller that is not the restarter gets an already-lost channel so its object reports workerLost at once. currentWorkerPid reads the pid from that one channel. The outage flag in the restarter is one global atomic. The whole design assumes one worker per program, and that is the problem. A worker needs a socket per object, so the worker's open-file limit caps the program's total object count.

I'll replace currentChannel with a vector of weak pointers indexed by slot. Each channel knows its slot and counts the objects placed on it. A new object goes to the live worker with the most room left. The room limit is computed by objectsPerWorker: the inherited hard RLIMIT_NOFILE, which is what the worker raises its soft limit to, minus netvoyServer::fixedDescriptors, and at most maxObjectsPerWorker. A NETVOY_OBJECTS_PER_WORKER environment value can lower it further, and the result is never below 1. I considered just raising limits, but the worker already goes up to the hard limit, so that is the real ceiling. I also rejected one worker per object, because that means far too many processes. A thread-local preferred slot, set through the preferSlot guard, lets code steer objects back to a given worker when it has room. That is probably how a restarter's waiting objects return to their own slot.

Outage handling has to become per slot, or one dead worker would block placement everywhere. So netvoyRestarter becomes one instance per slot through forWorker(slot), with its own outage flag. When no live worker has room, acquire first checks each slot. If a slot is in outage or its worker failed just now, the new object joins that outage on an already-lost channel for that slot, rather than racing the restarter by starting a worker of its own. If no slot is in that state, a slot whose worker is gone and that nobody is waiting for is reused, and only when there is none is a new slot appended.

The restarter now uses its own entry point, acquireForRestart(slot). It returns the slot's live worker or starts a fresh one, but it does not put the new one into the slot. The lost worker stays there until the probe's debug reply arrives and install runs, so nothing is placed on a worker that hasn't come up. The probe takes no place on the worker, so the object destructor calls unplace only for placed objects. Placement counts are read and bumped under channelLock, which keeps acquire from overfilling a worker. Unplace happens outside the lock, so the counter should be atomic.

Other pieces follow. workerProcessId keeps working by reporting the pid of the first slot that still holds a channel. Objects gain workerPid, workerNumber (the slot plus one) and a per-slot whenWorkerBack. The debug reply appends a worker and pid note only when liveWorkers is at least two, so the single-worker line stays unchanged. The header comment needs rewriting to describe several workers.

A test should set the objects-per-worker variable to something small, such as 2, then create five objects and expect three workers. Killing one worker should deliver workerLost only to that worker's objects. Objects created during that outage should go to live workers that still have room, and join the outage only when no worker has room. Releasing objects should free their places, and the debug note should appear only with two or more live workers.